The library services have no way to use sound items. A script or game module that holds a sound entry from a library file cannot play it once or in a loop, stop or pause it, ask whether it is playing or how long it is, change its volume, pitch, 3D position or hearing distances, or group sounds into categories with their own volume. Sound items cannot even be loaded. This support is needed so games can drive audio through the library the same way they already drive textures and fonts. It must behave quietly when sound is switched off or when the item passed is missing or is not a sound.

Today the services class keeps a `soundEnabled_` flag but has nothing that acts on sound items. There is no load path for a library sound. Textures get their loaders registered in `CreateEngineServices`, while sound entries get nothing. I plan to add the sound operations as member functions of the services class. Their bodies go in a separate source, platform/sound_items.cpp, and a new `RegisterSoundItemLoader` is called right after the frame timer check, ahead of the save device and texture loader setup. Keeping them on the services object lets them read `soundEnabled_` and a per-category volume table directly, with no globals. I only forward-declare `Vector3` in the header, because the position setter takes it by const reference, and that keeps the header light.

Category volumes are a fixed array of `kSoundCategories` (32) floats, all starting at 1.0. Setting a volume clamps it to 0..1, and a value that is not a number becomes 0 rather than spreading NaN into the mixer. A category index of 32 or above is ignored on set and reads back as 1.0 on get, so an out-of-range index never indexes past the array. The effective item volume is the category volume times the item's own volume times the caller's factor. Every entry point returns early, or answers 0, for a null item, a non-sound item, or while sound is disabled. The calls that play or set a value first load an item whose sound has not been made yet, so callers do not need to preload. `CreateLibrarySound` opens the file whole or streamed, 2D or 3D, according to the item's flags. With sound disabled it reports success without creating a buffer. When no buffer comes back it returns 0 along with the sound layer's error text.

Tests should cover these points. Clamping and NaN handling in `SetSoundCategoryVolume`. Category 32 is ignored on set and returns 1.0 on get. Null and non-sound items are no-ops. With sound disabled, `CreateLibrarySound` returns 1. A play call on an unloaded item triggers its load. The loader registration in `CreateEngineServices` still needs a check for ordering against the save device setup.